Test and tool code that writes survey files pokes total power into record bytes at a hard-coded offset. Every writer has its own copy of the report layout. That makes them brittle: it's easy to get the sign or position wrong, and any layout change means editing them all. Writers should go through one shared description of a report instead.

The helper that writes a synthetic survey currently builds each block by encoding the scan header. It then puts the channel code 48240 at the start of the record and writes the random power value as an unsigned 16-bit value at kRsvRecordTotalPower past the header. So this test code knows exactly where total power sits inside a record, and that power is signed data stored through an unsigned cast. The same knowledge is repeated in the simulator, the placeholder writer and the reader, and those are being moved onto a shared Report type with EncodeInto and named offsets.

I'll fill a Report here with totalPower as int16_t and encode it at kRsvRecordReportAt inside the record. The code stays a direct PutLe32, since it belongs to the record rather than the report. All other report fields stay zero, which matches the old zero-initialised block. The output should be the same bytes as before. A survey round trip through the reader should still give the same totals, as long as kRsvRecordReportAt plus Report's total-power offset matches the old constant.